I want to run the scene as the live desktop background, not only as a screensaver. Today the program can only be started as the saver, in a daemon's window, or as the settings dialog. It should accept a wallpaper option on the command line, and that option should let the user pick how the windows stay beneath the others: typed as desktop windows, left unmanaged at the bottom of the stack, or chosen automatically. A bad kind should be reported.

The command-line struct in this header holds the assignments, the help flag, the run switch and the `-window-id` window, plus a problem string for anything wrong. Nothing in it can ask for a wallpaper. I'm adding an optional field that holds a small enum with three kinds: auto, desktop and override. The field is unset when the option is absent. `--wallpaper` alone means auto, and `--wallpaper=KIND` names the kind. I prefer an enum over a bool because the caller has to tell a forced desktop apart from a forced override, and auto lets the program probe whether the window manager knows desktop windows. Like `-window-id`, the option should count as an option in the first place, not as a run switch. I also need to update the comment that lists the accepted options.

Tests should pin down a few cases. Bare `--wallpaper` followed by `--set` should give kAuto with no run switch. `--wallpaper=override` should give kOverride. An unknown kind should leave the exact problem "--wallpaper=below: the kind is auto, desktop or override". Elsewhere, the main program needs to skip daemon-window detection when wallpaper is set, force the xcb platform, use a guard of its own so the saver and the dialog can run beside the wallpaper, and map the kind to a monitor role.